Pasting a very large picture into the layout designer makes it sluggish. Setting the picture stalls because the whole image is encoded into a file right away, even when nobody asks for the file bytes yet. Every repaint also stretches the full-size picture down to a small object again, so moving or redrawing feels slow. The designer should stay responsive with huge pasted pictures. The picture's file bytes and stored encoding must still come out exactly as before whenever they are needed, for saving, copying or export.

Today SetPicture writes the QImage through a QImageWriter into a buffer, in BMP or PNG depending on FImageType. It keeps those bytes as FData and then at once Base64-encodes them into FStoredImage. For a big pasted picture that is two full encodes on the spot. StretchDraw hands the full-resolution Picture() to Canvas.StretchDraw on every paint, so a picture many times larger than its object is resampled on each repaint.

My plan is to make the file form lazy. SetPicture will only record the format, clear FData and FStoredImage, and keep the pixels. FileData moves out of line and fills FData on first use when it is empty, there is a picture, and it is not a metafile. It writes in FFormat and falls back to "png" if that is null. That means FData has to become mutable in the header. EncodeImage then goes through FileData() instead of reading FData directly. GetEncodedImage probably rebuilds FStoredImage from EncodeImage when it is empty, but I still need to confirm that, so that clearing FStoredImage cannot lose the encoding. I prefer this to caching the encoded form in a worker thread, because most pastes never need the bytes until a save.

For drawing, I keep one mutable FScaled image. It holds the picture smooth-scaled to the last target size, and it is used only when the picture is more than twice the target in both width and height. Smaller reductions and enlargements still go straight to the canvas. The target uses absolute width and height, so a flipped rectangle does not defeat the cache, and a zero-size rectangle skips it. Both TakeData and SetPicture must reset FScaled so a stale scaled copy never shows after the picture changes. Tests should check that FileData after SetPicture decodes back to the same pixels in the right format, that EncodeImage matches, and that after a new picture the stretch draws the new content.